The core picture reader opens files itself through the file system, so pure header parsing is tied to platform code. Its callers also pass a bare true or false that nobody can read at a glance. Opening by path should live with the engine, and the choice of which file kinds are allowed should be stated by name at each call.

Today the core reader has two ReadPictureInfo overloads. One takes a FileSystem, a path and a bool regularOnly. It rejects an empty path, opens the file, parses it and records StatusAtOpen. The other parses a ReadableFile that is already open. Because of the path overload, the core header includes platform/FileSystem.h, and call sites such as the rename step, the probe command, the benchmark and the tests pass true or false, which says nothing to a reader. I keep only the ReadableFile overload in core, which then needs core/ReadableFile.h in place of platform/FileSystem.h. The path overload moves to engine/ReadPictureFile.h, so its callers switch their include to that.

The bool becomes FileKinds::RegularOnly or FileKinds::Any, matching OpenForReading, which probably takes the same enum now. Where StatusOf took false, it now takes SymbolicLinks::NotFollowed. Behaviour should not change. The existing test still needs to pin down that a missing file reports "cannot be opened: No such file or directory" and that an empty path opens nothing and is not accepted.